When several distributed runs start in the same process, each checks memory on its own and cannot see what the others are about to allocate. Together they can overcommit. A run's expected slice size should count against a shared budget until the slice is actually allocated, so that concurrent runs see it.

Today `run_spread` computes `needed` from `spread_bytes` and passes it to `check_spread_memory`. It then constructs `distributed_sliced_run`, which allocates this rank's slice. Between the check and the allocation, another run in the same process can pass its own check against the same free memory. Both then allocate and overcommit. The fix is to take a reservation from `memory_budget` for `needed` right after the check, labelled with the rank's share of `lanes` qubits. Anyone else checking in that window then sees the amount as taken.

I release the reservation once `run` is constructed. At that point the slice is real memory and would otherwise be counted twice. Holding it for the whole execute would double count for the run's whole duration. If the constructor throws, the reservation probably releases when it goes out of scope, but that needs a check in `memory_budget`. A test should start two concurrent runs whose combined need exceeds the budget and check that the second run is refused.